The date picker's wheels draw every row that is not selected in the same grey, even values past the minimum or maximum date that the wheel cannot settle on and will turn back from. Users cannot tell which years, months or days are actually selectable. Those out-of-range values should be drawn in a clearly fainter shade, so the usable range is visible before the user scrolls.

Right now drawContent loops over the rows of each wheel and picks the pen with a single choice: kChosenText for the row at offset 0, kOtherText for every other row. Nothing compares a row's value against m_minimumDate or m_maximumDate. So a year earlier than the minimum looks exactly like a year the picker will accept. The existing clamped() already tells me whether a date lies inside the range. I can build the date that would result from changing only one wheel, keep the other two parts from m_date, and check whether clamped() returns it unchanged. That keeps the range logic in one place.

I need to be careful with the day. Moving the year or month can produce a day that does not exist, such as the 31st in a 30-day month. So I cap the day at daysInMonth for the candidate year and month before building the QDate. If I don't, the date is invalid and the comparison is meaningless. I'll declare a private const helper in the header, plus a lighter colour constant. The chosen row stays kChosenText whatever its value. Tests should check rows just past each bound and a month change that forces the day down to the month's last day.